Every text log record currently spends part of its fixed-size block on the ":function():line: " prefix. On small blocks this prefix can push the message off the end, and the caller's thread pays to format it. The logged lines should look exactly as they do now, with the prefix rendered at write time. Hex dumps and exception text should keep printing without any prefix.

Today formatText writes ":", the function name, "():", the line number and ": " into the block through BlockWriter, and only then appends the tag and the formatted message. The prefix therefore competes with the message for the block's room, and the caller formats it on every record. I want the record to carry where the text comes from: a const char* function and an int line in LOGZoneQueue, with the block holding only the tag and message. A new writeRecordPrefix will render ":function():line: " into the output, cut at a given room. Storing the pointer only works if the string outlives the record, so the Log declaration should say that the macros pass __func__. A null function becomes the marker for "the block holds the whole text". LogHex and LogException set it to null. formatText maps a null caller function to "" so that text records keep their prefix.

Adding the fields must not grow the descriptor past one cache line. I will reorder the struct and move hex to the end, then add a static_assert that sizeof is 64. Every aggregate initializer must follow the new field order: LOGBuffer::Init, writeDirect and the test's stray record. Tests should check that the rendered lines match the old format, that hex and exception records get no prefix, and that a small room cuts the prefix cleanly.